The worker's stop flag is a shared atomic bool, but job records for the calculations poll their own stop flag, which is a small integer atomic. So a window cannot hand such a job to the worker as it is. One stop-flag type should run through the worker, the task windows and the computations, with the worker and posting tests building the same type.

Right now UiWorker::start takes a std::shared_ptr<std::atomic<bool>>, start_job takes a std::atomic<bool> Job::* member, and the tests build their flags to match. SumJob::stop is one, and so is the anonymous flag made with std::make_shared in the worker test where the job throws. The JobBase records in app/job.h keep their flag as job->stop.flag, which is a std::atomic<std::uint8_t> that their arithmetic polls. A bool flag can't alias it. I can't convert it either, because the worker has to set the very object the computation reads. So the worker's flag type becomes std::atomic<std::uint8_t>, and the header gains <cstdint>. TaskWindow gets a start_job overload for JobBase records that aliases job->stop.flag. The member-pointer form stays for records with a std::atomic<std::uint8_t> stop member.

In this test file, SumJob::stop and the make_shared call have to change, or they won't compile against the new signature. Any other place that makes a flag for start probably needs the same change. The go and halt flags in the posting test aren't worker flags, but I'll switch them too so the suite uses one flag type. The {false} initialisers still work because false converts to 0. The tests should still show exactly one completion with the job's result, a throwing job still completing, and start refusing while a job runs.